When a map's picture file exists but cannot be decoded, the loader reports it as missing. This sends the map maker looking for a file that is already there. A damaged file should be reported as damaged, once per name, and the picture left out.

At present `charger_image` resolves the name through `Fichiers::resoudre` and asks `image_au_format_ecran` for a surface. Any failure with `signaler` set goes to `signaler_fichier_absent(nom)`. The absent-file message is therefore the only one a map maker ever sees, even when the PNG is present but corrupt. The fix is to split the two cases after the failure. I check `Fichiers::existe` on the resolved path. If the file exists, I print a "damaged picture" line to stderr. Otherwise I keep calling `signaler_fichier_absent` as before. Checking existence only after a failure keeps the success path untouched.

A map can ask for the same broken picture many times, so I guard the message with a static `std::set` of names. Each name is reported once. I key it on `nom`, not the resolved path, because `nom` is what the map maker wrote. I also need to make sure `<set>` and `<cstdio>` are included. The existing damaged-PNG test should capture stderr around `AllouerImage` and assert that the "damaged picture" text with the file name appears. It should also keep its checks that nothing is allocated and that refusal stays fast.